Several SC summaries each build their summary lines in their own way. The estimate summary keeps a private pair of helpers that look up a line by code and add it when it is missing, and that attach a detail to it. The bars-and-restaurants summary spells the same steps out inline. The duplication lets the two drift apart in small ways, such as the sign given to a new line or the conditions for adding a detail. The summaries should share one way of doing this, with no change to the lines they produce. The SC source files also lack a short header saying what each one covers.

In CalcularEstimativa, once January and July are excluded and the accumulated values are loaded, the code takes line 2 "OUTROS DÉBITOS" from FDebito and line 6 "OUTROS CRÉDITOS" from FCredito. It does this through an anonymous-namespace Linha, which returns the existing line or adds one with sign 1. A second helper, Detalhar, attaches details with codes 08020, 08040 and 08050, but only when the value is above zero. The bars summary does the same lookup-or-add inline for line 1 "DÉBITOS SAÍDAS". There the details always go in, even when the value is zero.

The plan is to put a static LocalizarOuAdicionar(campos, codigo, descricao, sinal) and an AdicionarDetalhe(linha, codigo, descricao, valor) on TResumo, so every summary derived from it can use them. I pass the sign explicitly rather than fixing it at 1 as Linha does. Some future line may need a different sign, and a hidden default is what lets copies drift. AdicionarDetalhe has to be unconditional. If it skipped zero values the way Detalhar does, the bars summary would lose its 3.6 % detail whenever the difference is zero. That detail is deliberately printed as "(0,00)", so it must stay. The positive-value guard therefore moves into the estimate code as explicit checks against a zero Currency.

Edge cases: when line 2 or line 6 already exists, the details must go onto it and no duplicate line may be created. When all three accumulated values are zero, lines 2 and 6 must still appear with no details, just as Linha created them before. The bars summary passes an empty detail code. Its detail descriptions are set as before, and the new helper also sets the empty code, which I need to confirm leaves the detail exactly as before. I also need to check that the new statics are defined in the TResumo source and behave like the old Linha, returning the located line first.

Tests should cover three things. First, a February or August estimate with only positive accumulated debit, which gives line 2 a single 08020 detail and line 6 none. Second, a January run, which adds nothing. Third, a bars run where output does not exceed entries, which still yields both details and the zero-difference description. Alongside this I am adding short header comments to the SC files.